Each connection's socket reads and writes go through Asio's epoll readiness waits and one non-blocking system call per operation. When a pass touches many connections, that costs many system calls. The loop should use io_uring wherever the kernel allows it, and fall back to epoll when io_uring is refused. An environment variable should be able to force epoll. The loop should report which back end it is running and why.

Today the EventLoop constructor only sets up the work guard on context_. Every socket does its I/O through Asio's reactor. I am adding a UringReactor that the loop owns. The reactor prepares sends and multishot receives during a pass and hands them to the kernel in a single Submit. For that to work, the loop has to call Submit at each point where prepared work would otherwise sit idle. Those points are the end of FinishPass and the end of FlushNow, after the object's Flush. CoalesceOutput also needs a call before it blocks in run_one_until, because otherwise the flushed output would wait through the coalescing window. SubmitSocketWork does nothing when there is no ring, so the epoll path behaves as before.

In the constructor, BRELVINT_IO_BACKEND=epoll skips io_uring entirely. Any other value, or no value, tries UringReactor::Create. When Create returns null, its reason goes into backend_ as "epoll (io_uring unavailable: …)". The reason matters because a seccomp filter or io_uring_disabled would otherwise fail silently. uring_ is declared after context_, so it is destroyed first and never outlives the context. Tests should check that Backend() reads "epoll (BRELVINT_IO_BACKEND=epoll)" when epoll is forced. They should also check that bytes written inside a coalescing wait or through FlushNow reach the peer without waiting for another pass.